When a read or write request runs past the last wire address, Python callers get a ValueError that only says "out of range integral type conversion attempted". That looks like an internal conversion bug. The error should say which request was refused and what limit it crossed.

Right now `HmiError::display()` returns fixed text for `Kind::InvalidIntSize`. The Python mapping raises ValueError with the same fixed wording, without the "Invalid Int Size: " prefix. The driver's `address_error` folds every non-zero-index `AddressError` into `invalid_int_size()`, so an address overflow can't be told apart from an index or count above 0xFFFF. I'll let the InvalidIntSize payload carry an optional string. When the payload holds text, that text is the message; when it is empty, the old wording stays. I'm not adding a new Kind because the Python side should still raise ValueError, so the current InvalidIntSize branch can keep working.

The driver builds the message from the port name, index, count and computed end offset. It handles one-based ports and a count of zero, and says "point" for a count of one and "points" otherwise. Both `display()` and `raise_py_exception` need to read the text through one accessor. Tests should check the full message for an overflowing register read, the singular wording, and that plain `invalid_int_size()` still gives the old text. They should also check that `operator==` behaves sensibly now that payloads can differ; that probably needs a look.